On a distorted attack or a note still settling, the pitch tracker often reports the octave above when the second partial is strong and much of the signal does not repeat. It should still find the note itself in such murky stretches, without changing behaviour on clean notes.

Today ChoosePeak finds the highest key maximum and returns the first peak, in lag order, whose value reaches cutoff_ times that highest. When the signal is clean, the best maximum sits near one and the rule works. When a strong second partial sits on top of a lot of noise, every maximum is low. A peak at the half-period lag can then come within cutoff_ of the true period's peak, and since it is met first, the octave is reported. In that murky regime, a maximum well below the best is more often a partial than the period.

So when highest falls under 0.75, I raise the threshold to at least 0.97, using max so that a stricter cutoff_ is kept. Above 0.75 nothing changes, which protects the clean cases the existing tests cover. I'd rather not raise cutoff_ everywhere, because that hurts clean notes with weak fundamentals. The test should use partials weighted heavily on the second, plus white noise, across MIDI 45–72. It should assert that clarity stays under 0.75, so the case really is murky, and require at least 24 of the 28 notes within 0.3 semitone.